When the sound server hangs, speech goes quiet. How soon the audio helper counts as hung depends on a guess of how long the queued audio takes to play, so after a long utterance or a busy queue a stuck helper can go unnoticed for a long time. The learner's log also gets a scatter of warnings in mixed wording from both processes. I want a stuck helper caught within a few seconds of being handed a line, whatever the audio length. I also want the learner told once, in one clear sentence, that speech is silent and comes back by itself.

Today `AudioHelperClient::play` keeps a running estimate, `m_busyUntil`, on a `QElapsedTimer`. Each line pushes that estimate forward by the length of its samples. The watchdog is then armed for that point plus `kHungAfterMilliseconds` (3000). `stop()` pulls the estimate back to now but leaves the armed timer as it was. `settle` stops the watchdog only once nothing is busy. The helper's own stderr lines go straight into `report`, and the "Speech is silent … PulseAudio or PipeWire" sentence comes from `SinkAudioOutput::reportLost`.

The weak point is that the deadline measures playback length and not responsiveness. If the server blocks the helper at the start of a ten-second utterance, I only learn about it ten seconds plus three later. With a steady stream of lines the deadline keeps sliding forward. The helper's existing answers ("A" and "D") come at the start of sound and at the end of the queue, so nothing arrives promptly per line that I could time against. I therefore have the helper answer "S <n>" right after it has started or refused the n-th line. That answer comes within milliseconds unless the helper is stuck in the server, where a stream start only times out after about 30 s.

With that answer in place the client needs no clock and no length estimate. `play` arms the watchdog for `kHungAfter` only if it is not already running, so the count starts at the first unanswered line. `readAnswers` stops it on any standard output from the helper. I considered keeping the length-based deadline with a shorter margin, but it would still grow with queued audio. Timing against "D" alone fails for the same reason. `m_clock` and `m_busyUntil` leave the header, and `stop()` no longer touches any timing. `settle` now only decides whether to emit `drained`. `onHelperGone` stops the watchdog itself so that a restarted helper does not inherit a stale deadline.

For the messages, the client becomes the single place that speaks to the learner. `report` wraps the failure in the "Speech is silent: … It comes back by itself once the sound server (PulseAudio or PipeWire) answers again." sentence. It still reports only once, guarded by `m_reported`. Lines from the helper's stderr are quoted as `the audio helper says "…"`. For that to read well, the helper sets its message pattern to the bare message. `SinkAudioOutput` drops its long wording and logs only the short fragment it is given, plus a plain "the sound server plays again". The protocol comment has to describe "S" and the "H" line.

The test that stops the server for forty seconds should pin this down. It should expect the "Speech is silent" warning exactly once and treat any other warning as a failure. It should keep the checks that the speaking thread never stalls for 2000 ms or more and that speech comes back after SIGCONT. I drop the second output and the exit-timing check from this test so that it focuses on one output and its single report.